When an RMAP reply comes back terminated by an error end-of-packet (EEP), the tools still decode and print it as a normal response. Such replies should be reported as a structure error and counted as failures. Corrupt data should not be shown or saved as valid.

Today AwaitReply checks only that read_status is VANTOR_TRANSFER_SUCCESS. It then hands the reply buffer, clamped to the smaller of reply_properties.len and the buffer size, straight to DisplayRMAPResponse. The reply_properties carry an eop field, but nothing looks at it, so a packet ending in EEP is decoded and its data may be appended to the data file. The interactive receive path in IR_ReceiveReply has the same gap.

I would rather not make every caller check the end type before calling DisplayRMAPResponse. Instead I'll add a wrapper in the display code, DisplayReceivedRMAPReply. It takes the end type, prints kStructureError and returns false on VANTOR_EOP_EEP, and otherwise delegates. AwaitReply then increments errors for EEP, the same as for any display failure. That display code needs the vantor_api header for the constant. A test should feed an EEP-terminated reply and confirm that the structure error is printed, the error count goes up, and nothing is written to the data file.